The grid export to the Zindral model quietly drops cross sections of zero length. It also lets control characters through in the river name, survey date and section names. It writes its three files one at a time, so a failure partway leaves a mix of new and old files. Since the model reads the three together, the export should refuse degenerate sections and control characters by name, and it should replace all three files together or none of them.

Today `exportGrid` filters sections through `isProper`, so a zero-length section never reaches the crossing check and the user never learns it was skipped. The output then silently lacks a section. I'll drop that filter. A zero-length section crosses none of the five reference lines, so the existing "does not intersects" refusal already names it with all five pairs, and I don't need a new message for it. The text checks also need a control-character refusal (U+0000 to U+001F and U+007F). A line break must keep its existing comma/line-break message, so that check has to run first.

For writing, the current loop calls `SafeFileWriter::writeBinary` per file. Each file is atomic on its own, but the set is not. Wrapping the loop in cleanup would not restore overwritten files. So I'll gather the members and use `writeBinarySet`, which puts all three in place at once. Its exception names the path at the end of its message, and I'll match on that to keep "Cannot write <path>.". Tests should cover each control-character case, the zero-length section listed after "hook", and a failing third file (a blocking folder, or a full disk) that leaves the first two untouched, whether new or old. The class doc comment needs updating to match.